Mask and texture key names that painters look up, such as the status bar's panel mask, are spelled out as loose string literals in each painter. They should be defined in one shared place so a skin checker can tell which keys the engine reads, and in which sections. Then misspelt or misplaced keys can be reported.

Right now TsStatusBar::PaintPanel passes the literal "STATUSPANELMASK" to GetMaskIndex. The gauge painter keeps its own file-local kLightShapeKey for "LRGN". Because of that, no single list says which mask keys the engine asks for. A key-use lookup can't answer "does anyone read this key here?" without duplicating these strings, and those copies can drift apart. I'm moving both names into the skin keys header as kStatusPanelMaskKey and kLightShapeKey, next to the other mask keys. They also go into the MaskKeys table with an any-section scope.

The status bar file then includes that header and uses the constant. The string value stays exactly "STATUSPANELMASK", so lookups behave as before. The progress painter drops its local copy in favour of the shared one. A test should check that KeyUseOf reports "STATUSPANELMASK" as a Mask in any section, and that the status bar still finds its panel mask.